When a script sets a task's due, completed or updated field to text that no date pattern reads, such as "soon", "2024-02-29" or a lone blank, the write quietly succeeds and the field is cleared. A date the script meant disappears with no error, and the task can be saved without it. Such a write should be refused with the same "Invalid date time format specified." error, code -4 and field name, that contacts and calendar already give. The task should be left unchanged. Only an empty string should clear a task date.

Right now the task vocabulary writes "completed" and "updated" through asInstant. That calls instantFromTyped, which returns none for "" and also for any text parseInputDate cannot read, and the setter receives that none either way. "due" has its own inline lambda that passes tasks::dueFromTyped straight to setDue, so it has the same flaw. In every case, clearing and failing to parse look the same to the setter. That is the cause: the writer has no way to tell the two apart, and a Write result of Done or ReadOnly has no room to report a bad date.

The fix needs a third outcome from a writer, so I add InvalidDate to Write. I replace asInstant with one asDate helper that takes the setter and the function that converts the typed text. An empty value clears the field. Otherwise, a failed conversion returns InvalidDate and leaves the task untouched, and a successful one sets the field. Passing the converter as a function pointer lets due use dueFromTyped and completed/updated use instantFromTyped through the same rule, so the three fields cannot drift apart. I considered a separate due lambda and a separate instant writer, each checking for empty on its own, but that repeats the rule the inline due lambda already got wrong. With asDate handling the empty case, instantFromTyped no longer needs its own empty check, and I adjust its comment.

writeTaskField currently maps only ReadOnly and treats everything else as None. I change it to a switch over all three Write values, returning FieldRefusal::InvalidDate for the new one. FieldRefusal needs that enumerator in the tasks header. BVTask::setFieldData then reports it with the shared message and code. The contact, organization and calendar refusals each define their own kInvalidDate string and -4 locally, so I move that pair into adapter_errors as kInvalidDate and kInvalidDateMessage and have all of them use it. The wording then stays identical across services.

One caller would change behaviour without meaning to. taskOf, the one-call create, writes the due date through writeFixedTaskField. A create has never refused an unreadable due date, and it should still produce an undated task rather than fail. I make it call task.setDue(tasks::dueFromTyped(...)) directly, with a comment saying why, and include task_requests.h for dueFromTyped. I also need to check whether writeFixedTaskField's other callers ever pass a date field.

Edge cases: a value that is only whitespace is not empty, so asDate does not clear on it. If the parser does not read it as a date, which the tests expect, it is refused. Surrounding blanks around a real date, such as " 12/31/2024\t", should still parse. A date out of range, such as 02-30-2024, is refused. Case-insensitive field names like "Due" and "UPDATED" must reach the same writer and report the name as the script typed it.

Tests: the existing cases expecting "not a date" and "soon" to clear the field go away. A new test loops over completed, Due and UPDATED with several unreadable values. For each it checks that setFieldData returns false, that the error reads "Invalid date time format specified." with -4 and the field name, and that the task JSON still equals the served task. The typed-date test for "2023-02-29" on a new task's due now expects !!ERROR!! with the extended field name. A padded due date should still be accepted.